The edited-elements test reads the wrong rows of the results table. After an element is edited and Results runs again, it should check that element 1's row shows the new plated area and that element 2's row is unchanged. It currently looks at rows 3 and 4. In the current table layout, elements 1 and 2 probably sit in the first two rows, so the test checks the wrong lines.

Today the test saves the text of the result grid's column 1 at rows 3 and 4 as `areaBefore` and `secondBefore`. It then edits element 1 and runs `Results` again. After that it expects row 3 to differ from before, to be within 5% of `p.editor()->member().section.props.A`, and expects row 4 to be unchanged. The test's own comment says element 1 should carry the plates' area and element 2 should stay as it was. So the rows read must be those two elements' rows. As far as I can tell, the grid now starts listing elements at row 0, which puts element 1 at row 0 and element 2 at row 1. I still need to confirm that against how the grid is filled. If that holds, rows 3 and 4 point at other lines or at missing items, and `item()` could return null there and crash the test instead of failing cleanly.

I'm keeping column 1 and moving the reads to rows 0 and 1, both before and after the edit, so the pair of comparisons stays consistent. I could instead look up each row by its element id, which would survive later layout changes. But the test already pins positions, and the fixed rows keep it short. The assertions themselves stay as they are: the area must change and match the editor's section within 5%, and the second line must be byte-for-byte identical. Together these show that the edit reaches only its own element.